When the program is ended without a chance to ask, by a signal, the desktop session ending or a lost display, an unsaved library is lost. The library should be kept at that end and come back at the next start as the user left it: same songs, same file name, still marked unsaved.

Today saveLibrary does everything in one place. It snapshots the songs from list(), writes them a block at a time through fs::BlockWriter to a temporary file renamed over the old one, and reports progress on lbStatus with doEvents. It also sets the saved state and logs errors. An emergency end cannot use it: it refuses while busy, it shows a message box when no library file is open, and it writes only to g_libraryFile. So I am splitting the writing into writeLibraryFile(path, progress). It takes any path, asks nothing and leaves the dirty state alone, and returns false when the write or the commit fails. saveLibrary keeps its busy guard, its refusal timing and its dirty handling, and passes its status-bar update as the progress callback. That leaves one writer and one file format.

On the way back, openRecoveredLibrary reads the kept file and sets the library's file name to the original, which is empty when the library had none. It leaves the library marked unsaved, as the recovered playlist and feeds list are. It closes the open library first, asking if that one has unsaved changes. If the user declines, or the read fails, it returns false. Tests should pin down three things. A failed write leaves the old file whole. A recovered library is dirty and carries its original name, including the empty one. Saving still reports percentages the same way. The recovery manager and endAtOnce still need to call these two functions.